The kill-testing helper only sets up the preload shim when the child is to be killed at some call. A run that is not to be killed silently drops the extra environment entries. This means the shim's switches, such as no RENAME_EXCHANGE or no hard links, never apply to the uninterrupted reference run. Scenarios that claim to test those file systems therefore compare against a run on the ordinary one.

Switches should apply whenever they are given. Tests also need a way to start an extraction, do something while it is running, and only then collect how it ended.

Today `ExtraerMatando` builds the child's environment from ours, stripping out any ASAN_OPTIONS entry and pushing a fresh one. It adds `LD_PRELOAD`, `ZELVO_MATAR_EN` and the caller's `extra` entries only when `matarEn > 0`. It then spawns with stderr sent to /dev/null, waits, and reports whether the child died of SIGKILL or what it exited with. The scenario tests pass their switches through `extra`, but their first, unkilled run passes 0. That run gets no shim, and so no switches. The "expected" state is therefore produced on the real file system's capabilities, not the scenario's. Any difference in the fallback paths goes unchecked in the full run.

The fix is to load the shim whenever it is needed: either a kill is requested or `extra` is non-empty. The `verify_asan_link_order=0` addition follows the same condition, since the shim then precedes the sanitizer runtime. With `matarEn` at 0 and switches present, the child sees `ZELVO_MATAR_EN=0`. I expect the shim treats that as "never kill", but that still needs a look in the shim itself. I would rather decide this in the helper than make every caller pass a dummy entry or a huge kill count.

I also want to split spawning from waiting. Some tests probably need to act while the child runs, for instance signalling it or looking for its staging folder, and a single blocking call can't allow that. So one function starts the child and returns its pid, or 0 if the spawn fails. It tears down the file actions either way. A second function waits and fills in the result. `ExtraerMatando` stays as the composition of the two, so existing callers don't change. The wait must guard against pid 0, because `waitpid(0, …)` would reap any child in the process group. It should only read the status when `waitpid` actually returned that pid. Otherwise the result keeps its defaults: not killed, code -1.

For tests, the scenario runs should now exercise the switches in the unkilled pass too. On the other side, tests build their switch list through one helper that also carries the new no-unnamed-files switch. A test should pin down that a failed spawn reports code -1 and not killed. It should also check that launch-then-wait gives the same result as the combined call.